The full account master window and the quick account window each carry their own copy of the same record-keeping logic. This includes switching between view and entry modes, reloading the code list, showing an account by code, the change, save, cancel, delete and find handling, and a private busy-cursor helper. The copies already differ in small ways, since the quick window also checks whether the account may be changed. Any fix has to be made twice. I want one shared implementation behind both windows, with the behaviour users see left as it is.

Today FrmAcct holds the whole record lifecycle itself. toViewMode closes the editor panel, sets kView, re-enables the ScrollBrowser, fixes editor states and reloads codes. toEntryMode remembers m_codeBeforeEntry and disables the browser. saveRecord runs checkBeforeSave, calls masters::saveAccount under a BusyCursor with AccountForm::Full, and then branches on the outcome. Invalid stays in entry mode. NotFound goes to the last account. Any other refusal goes back to the code that was current before entry. deleteRecord checks deletability, asks for confirmation, deletes, and then searches the browser's codes for the next higher one. FrmAccth has almost the same code, passing AccountForm::Quick instead. FrmItem has yet another copy of the BusyCursor class and the "next code after" loop.

I will pull this into an AccountWindowFlow object. It is parameterised by the session, the RecordForm, the AccountEditor, the ScrollBrowser, the AccountForm variant, and a display callback. Each window holds it as a std::optional member, emplaced in the constructor once the editor and browser exist. The optional matters because the flow keeps references to widgets that are only created partway through the constructor. The form keeps the parts that really differ. FrmAcct still clears the balance on add, proposes the account code, and moves focus to Add after a save. Its display stays local because it shows ledger balances. The flow provides currentCode, showAccount, toViewMode, beginAdd, change, save, cancel, remove and find. save returns an optional outcome, empty when the save did not succeed. On success FrmAcct moves to outcome->code itself and sets focus.

I could have put a shared base class between RecordForm and the two windows. But the forms already inherit RecordForm's mode machinery, and a composed helper keeps the variant differences explicit through the AccountForm argument. A helper also avoids a deeper hierarchy. remove takes the confirmation text as an argument, so each window can pass its own. FrmAcct passes at::kConfirmDelete.

Smaller shared pieces move as well. BusyCursor goes to its own header, which FrmItem now includes. ScrollBrowser gains go(Navigate) to replace the four-way switch, and codeAfter(code) to replace the "next code after this one" loop that FrmItem also uses. The QApplication, QLineEdit, lookup and messages includes in FrmAcct become unused and can go. Both headers lose toViewMode, toEntryMode, reloadCodes and m_codeBeforeEntry, and gain the flow member.

There are edge cases to keep. change and remove must still refuse when currentCode() is 0, using the same kNotOnProperRecordChange and kNotOnProperRecordDelete messages. cancel must return to the editor's code after a change, but to the pre-entry code after an add. A failed delete must redisplay the same record. Deleting the highest code must fall back to 0, which means the last account. For the quick window, the flow has to keep the checkAccountChangeable gate for AccountForm::Quick. I should confirm that the flow applies it only for that variant, so the Full window does not start refusing changes it used to allow. A non-empty save notice should still produce a warning.

Tests should cover three things. First, after a save that fails with NotFound the window returns to view mode on the last account, and after any other refusal it returns to the pre-entry code. Second, cancel restores the right record in both add and change modes. Third, delete lands on the next higher code, or on the last one when none follows. A unit test for codeAfter on empty, middle and top cases, and for go() in each direction, would cover the browser additions.